Three link tests need a port where no organizer ever speaks: the cancel-from-another-thread wait, the wait time-out, and the port-held-by-another-process test. Today they launch the full simulator and rely on it announcing once and then staying quiet for a long while. That adds a process to each run and ties the tests to the simulator's announce timing. Those tests should get a truly silent line instead.

Right now these tests call StartSim with a silent-organizer argument list, "--announce-ms" set to "600000". The simulator announces itself once at start, and a port opened afterwards hears nothing until that long interval passes. So the "silence" is really a timing assumption, and two of the tests also call Finish(false) to tear the simulator down. StartSim points COM1_DEVICE at sim_->Device(). Nothing lets a test point it at a line with no one on the other end.

I'll add a StartSilentLine helper next to StartSim. It creates a platform::PseudoTerminal, asserts Valid(), and sets COM1_DEVICE to its DevicePath(). The fixture owns it through a unique_ptr member, so it lives as long as the test and is released with the fixture. That is why the Finish(false) calls can go. Because the helper uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed pty stops the test. The kSilentOrganizer constant then has no users and goes too. The tests should still pin down the existing expectations: KSC_ERR_CANCELLED within five seconds, the time-out restoring a write time-out of 4500, and the in-use check.